Interest look-up and adjustment texts in the asset window are pieced together inline from generic query and update helpers, while the other cash windows keep their SQL texts scattered too. Gather these texts in one shared place so they can be read, reviewed and tested together without changing what is sent.

Today InterestInfoSql passes the field expression "en_interest = ISNULL(en_interest_asset,0)" to AssetQuerySql. InterestAdjustSql glues " set " and " en_interest_asset = " onto SqlNumber(interest) and hands that to AssetUpdateSql. The SQL wording therefore lives in this window. It depends on how the generic helpers pick the table and the key for a record. The other cash windows are dropping their own local builders, such as the password test, trading days, branch-held and voucher texts, in favour of one shared header. This file should follow the same path.

I will pass the shared interest query and update builders the record's project, id and date, plus whether the date is today. I compare record.date with GetDate() here, not deep in a helper. I still need to check that this today-versus-history split matches what AssetQuerySql and AssetUpdateSql did. I also need to check that the interest amount is still formatted as SqlNumber formats it. A test should fix the exact text for a record dated today and one dated earlier, for both the query and the update.